The HUD's arrows misbehave around the lamps they point at. A tower's arrow appears only when a HUD plate covers the exact centre of its lamp. A lamp whose glow is half under a plate, or cut off by the screen's edge, gets no arrow. When an arrow does appear, it can sit right on the glow it is meant to reveal. Arrows can also pile on top of one another.

Wanted: a tower gets an arrow whenever any part of its lamp's glow is hidden. No arrow ever covers the glow it points at. Arrows never overlap each other. If there is no clear spot for an arrow, it is simply not drawn.

Today ArrowFor projects a lamp to a single screen point with SeenAt. A target marked onlyWhereHidden, which means a tower, keeps its arrow only when UnderAPlate finds that point inside a plate grown by kHudPlateGap. So the lamp counts as a point with no size. A glow sticking halfway out from under the minimap counts as in plain view, and so does a glow clipped by the screen border. PlaceArrow then moves the arrow with KeepClearOfPlates, which only knows about g_plates. A tower arrow starts at the lamp itself, so once the arrow is pushed off a plate it can easily end up on top of the glow. Nothing keeps one arrow off another either, because arrows are never added to g_plates.

The fix starts with giving the lamp a size on screen. I'll project a second point, glowRadius higher than the lamp, and take the distance between the two projections as the radius. The glow extents are half of the sprite sizes in beacon.rdf and target.rdf: 1.5 for the beacon and 1.8 for the tower. I'll add them as constants next to the lamp heights and carry them in ArrowTarget. LampSeen returns a ScreenLamp holding the centre and radius, and ArrowPlace keeps that instead of a bare point. If either projection lies behind the eye, there is no lamp. A tower then gets no arrow at all, and a check point falls back to the border arrow, as it does now when SeenAt fails. The tower test becomes: show the arrow unless InPlainView says the whole disc is on screen and clear of every plate. That check replaces UnderAPlate, and it covers the edge case as well as the plate case.

For placement, I considered widening the lamp into a plate and running it through KeepClearOfPlates. But the lamp is what the arrow aims at, and it is a circle, not a box. StandClearOfLamp fits better. It pushes the arrow out along the line from the lamp until half the arrow's length, plus the radius, plus the gap, is clear of the glow. It still respects plates and the screen. It can fail, and when it does the arrow is not drawn. In that case the lamp is in view anyway, so nothing is lost. PlaceArrow therefore returns a bool. Both callers fold that result into SetVisible: the check point's arrow becomes visible only when placed, and a tower's arrow only when placed and blinking on (or the timer is stopped).

To keep arrows apart, each successfully placed arrow pushes its box onto g_plates. That box is the turning-reach square for a lamp arrow, and the turned box for a border arrow. Arrows placed later in the frame then keep clear of it through the same KeepClearOfPlates call, and their own in-plain-view tests see it too. A failed arrow adds nothing. Because g_plates now grows during the frame, the reserve in CollectPlates has to count one more for the check point arrow and kTargetArrows more for the towers. Otherwise the "grows once" promise breaks. I also need to update the comments on g_plates, ArrowTarget, Tower and ArrowFor to match.

Order matters. Whichever arrow is placed first wins its spot, and later ones route around it. I'd rather accept that than solve a joint placement. A zero radius, where the top of the glow projects onto its centre, still keeps the arrow half its length plus the gap from the lamp.

Tests should pin down the following. A tower whose glow is clipped by the screen edge, or partly under a corner plate, shows an arrow. A tower whose glow is fully clear shows none. Every drawn arrow's square stays farther from the lamp it aims at than the glow's radius. No two lit arrows overlap. All of this should hold with the timer stopped, so the blinking arrows stay lit while being checked.